When the desktop program cannot open devices itself, the quick probe has to run through the elevated command-line program. That program then has to report its progress back to the desktop. Today the progress line and percentage exist only inside the desktop controller, and the restore line lives there too. The CLI therefore cannot produce the same view the desktop shows. Both sides should describe a running probe and a restore of pending journals identically: the same line in the current language and the same whole-job percent for the progress bar.

Right now the probe text file only builds the live line through ProbeLiveLine, and the controller holds kRestoringLine and does its own formatting. I want a small view type, a line plus a percent, in the shared text module. The controller running in process and the CLI writing its report can then both call it, and the desktop shows the same thing whichever route is taken. Copying the restoring text into the CLI was an option, but it would drift, so I'm moving it out of the controller into this file. The controller still needs a look so it calls the new helpers and no longer formats the restore line itself.

For the probe percent I count whole phases up to ProbePhase::kDone and add the current phase's share, capped at 100. When phaseTotal is zero that share counts as 100. The restore view names the journal being worked on as done+1, capped at all, so the last step doesn't read "(4/3)". Its percent is done*100/all, and 0 when there are no journals, which avoids dividing by zero. Tests should pin down a zero phaseTotal, phaseDone going past phaseTotal, the last phase reaching at most 100, and the restore view with all equal to 0 and with done equal to all.